When an invoice line is stored, the "Stok Miktarı Eksiye (-) Düşüyor" warning shows up whenever the line would take stock below zero. That includes saving a line again after only its price, amount or discount was edited. Users get the same warning over and over for a quantity they already confirmed. The warning should come only when a line's quantity is first entered or later changed. Re-storing an existing line with the same quantity should not repeat it.

Today prepareLine collects the invoice's other lines in one of two ways. It takes them from otherLines when the screen passes them in. Otherwise it reads them from the table and skips the line whose key matches. Later it raises kStockGoesNegative whenever available and warnNegative hold and available minus the line's MIKTAR is below zero. That check knows nothing about the line's earlier state, so a price-only edit of a stored line triggers the warning again.

I need the quantity the line had when it was stored. There is no such value for a new line, meaning lineKey is 0. In the readLines branch the stored row is already in hand, so I take its MIKTAR there instead of just skipping it. In the otherLines branch the stored row is not available, so I run one query for MIKTAR by KAYITNO and SIRKETKODU on tables.lines. I considered having callers pass the old quantity in, but that would touch every caller, and the database already holds the answer. The quantity counts as changed if there is no stored quantity or if it differs by more than 1e-9. A plain equality test on doubles is too fragile here. The warning then also requires that change.

Edge cases: a new line always warns as before. A stored line whose row has vanished counts as new. The shortage check against available is unchanged. The test should store a line, change only TUTAR with parameter 7 set and expect no warnings. It should then set MIKTAR to 3 and expect exactly the stock warning.